Recovery copies can be listed and written out from the command line, but the editor cannot open one directly. Opening a recovery copy should bring the guide back under its original name and location, marked as holding unsaved changes. Its original file should stay untouched until the author saves.

Today GuideCommands::openFile does all the work inline. It selects the Build page in authoring mode, asks the lifecycle to open the file and returns early on a reported failure. Then it leaves the front page, locates missing programs and shows the guide. A recovered guide needs that same sequence around a different lifecycle call, GuideLifecycle::openRecovered. That call loads the copy but names the guide after the original and skips rememberCurrent, so the guide counts as changed. I don't want to duplicate the sequence, so I'm pulling it into a private openGuide that takes the lifecycle call as a std::function. That means this header needs the functional include.

openGuide returns bool, so the caller of openRecovered learns whether the guide was replaced. This matters because the new cancelled result (the open check refused) now makes ok() false, and a cancelled open returns false too. openFile keeps its void signature and ignores the result.

A test should pin down three things. A failed or cancelled recovery keeps the previous guide. A successful one shows the original's name and reports unsaved changes. The original file stays unchanged until a save.